The deferred operations list (deletes and renames that an updater leaves for the next start) needs to hold up under Wine in cases that no test covers yet. The same installation reached by another spelling, such as a mapped drive letter or its 8.3 short form, should not have the list carried out twice at the same time. An installation folder past 260 characters should still apply its update. A desktop start should be able to delete its own log and replace the running launcher. Names that differ only in case beyond ASCII should resolve to the same directory. These cases need to be shown to work under Wine.

The Wine tests for deferred operations already cover a held file. A `FileHolder` keeps a file open until the relay trace shows a given number of lines containing the file's name, which counts deletion attempts. The never-released test expects 41 `msvcrt.remove` calls on held.dat. That count assumes the launcher deletes through the narrow C call. The launcher is moving to wide paths, because the narrow calls stop at 260 characters and read double-byte code pages byte by byte. So the deletions now show up as `msvcrt._wremove`, and that expectation has to follow.

The main gap is that one folder can be written more than one way. If the launcher decides "same installation" by comparing path text, then M:\launcher.exe, the 8.3 short path and the long path look like three installations. Two starts could then work through one list side by side. A textual rule cannot see an 8.3 alias, so the real decision has to come from the file's identity. My test should drive both spellings.

For the drive letter, I link dosdevices/m: in the Wine prefix to the installation root. For the short name, I run `cmd /c dir /x` on the parent and take the token before the long name with a regex. The timing has to be forced. The first start runs in the background through /usr/bin/env with the stub run's environment, and it sits retrying on a held file. I wait for "Re-trying #1 " in its log before launching the second start.

The holder must not let go early. I give `FileHolder` an optional needle instead of the file name: "deferred-operations", which is probably what appears in the trace when a start asks for the exclusion. The holder then releases only once the second start is waiting. If both starts ran the list, the delete-then-rename pair on lib\core.jar would race. The test pins that both exit with 0 and that the second start's first line is "Size operation not found.". It also checks that core.jar is "new" and that neither update nor the list is left behind. I remove the drive link before each round and after the loop so it does not leak between iterations or tests.

For the long path, all temporary directories share one length. I measure one and append "/ABCDEFGH" until the Windows path plus folder reaches 240, so the installation's files pass 260. Eight-letter upper-case parts have no shorter 8.3 form, so the launcher cannot fall back to one. The list deletes a jar, renames a long-named jar into its place and deletes an absent file. The first output line should be the skip message for lib\absent.jar, which shows that paths were tested as they are.

The desktop test covers the updater's self-replacement. The start holds launcher.log open, and the list deletes that log. It also deletes launcher.exe, which has to move aside to launcher.exe.old, and renames the new launcher in. This depends on files being opened shared for deletion. The same list writes a directory as \374ber in one operation and \334ber in another, in code page 1252, against a host directory written as UTF-8 "über". Case folding beyond ASCII has to treat them as one directory that stays for the moved file. A second desktop start must then remove launcher.exe.old.